The engine advice in planEngineFiles decides whether Unity, Unreal or Godot can import an output by comparing its height format against particular formats one by one. That knowledge belongs to each format, not to the run code, and today a new or changed format means hunting down every comparison. The format table should state what the engines' importers take each written format for, and the engine planning should ask the table instead. The warnings, the south-first flag and the sidecar decision must stay exactly as they are now. Separately, working out an input's geo tags belongs with the other input-placement code, not in the run code.

Today planEngineFiles reads files->target.format and tests it directly. It compares against HeightFormat::kRaw for the south-first flag, the Unity warning, the Unreal tiled .raw warning and sidecarWanted. It compares against kRaw and kPng for Unreal's "16-bit PNG and raw" warning. Godot gets a three-way branch: PNG warns about 8 bits, EXR passes quietly, and anything else that is not raw warns. These checks really ask one question: does an engine take this file as headerless 16-bit heights, as a 16-bit grey picture, as a picture of floats, or as none of these? Naming formats inline scatters that answer across the switch. The same is true of the inline writesValues, which lists kR32 and kExr by hand.

I plan to give FormatRow one more column, an enumeration of those four answers, and a lookup by format. writesValues then moves onto a trait bit in the same table. In planEngineFiles I look the answer up once, keep a bool raw for the raw-heights case, and rewrite each branch against the category. I considered per-engine predicates on the table, but the engines' checks overlap heavily, so one shared category of what the file is taken for keeps the table small. Each engine keeps its own wording and decisions in the switch.

The mapping has to reproduce today's behaviour row by row. kRaw covers both .r16 and .raw and maps to raw heights. kPng maps to grey picture and kExr to float picture. Everything else maps to none. kR32 is the row to be careful with: it is headerless, but it holds floats, and the raw importers here want 16-bit heights, so it must not count as raw heights. It does get the floats trait. TIFF stays none even though it can carry depth choices. With that mapping, the Unreal condition "!raw && not a grey picture" matches the old "not kRaw and not kPng", and the Godot branches fall out the same way.

inputGeoTags moves next to placementOfInput, where the TIFF and SRTM ground handling already lives. This file's remaining callers then need the declaration from the input-placement header, and that include still needs a look. I also want to drop the run_report.h include, since nothing here probably uses it any more. A build will confirm that. Any other files calling inputGeoTags from here also need checking.

A test should walk every row of formatTable and pin both the engine category and the floats flag for each format. It should assert that the expected rows match the table's size, so a new format cannot slip in without a decision. The existing engine-warning tests, if there are any, should keep passing unchanged. That is the check that the planning behaves exactly as before.